The replica's content-synchronisation session loses or misreads messages when two of them arrive together. This happens behind a read-ahead socket layer, or when the connection was waiting on an answer to some other request. That makes the replica's content wrong. The fix should take the session's messages reliably one at a time.

The sink also needs to be told whether the refresh ended with the present phase, so it can drop entries the server no longer has. The owner needs to use the session's connection for requests of its own. And it must be possible to interrupt a session that is stuck starting.

Today the session is built on libldap's ldap_sync_t. It registers three static callbacks, onEntry, onIntermediate and onResult, and holds the cookie inside sync_, which is why cookie() has an out-of-line body. Per the header, libldap's ldap_sync_* routines take whatever chain of messages has arrived and then read the chain's first message for every link. Once two messages come in together, one is handled twice and the other never. That is likely behind a read-ahead socket layer such as TLS, or when results queue up while the connection waits for another request's answer. The replica's connection wants to send its own requests on the same LDAP* as the session, so that second case will happen.

I won't try to work around ldap_sync_* from the outside. I'll drop it and drive the search myself. The header will keep ld_, base_, the message id_, cookie_, refreshDone_ and ended_. I'll take messages with ldap_result and LDAP_MSG_ONE and pass each to a private take() that dispatches by type. onEntry, onIntermediate and onResult become member functions that read the sync controls directly: syncState on entries, syncInfo intermediates (newcookie, refreshDelete, refreshPresent, syncIdSet) and syncDone on the result. cookie() just returns cookie_. handle() exposes ld_ so the owner can send its requests on the same connection. With LDAP_MSG_ONE, a message belonging to the owner's request stays queued for the owner and is not swallowed. The implementation will need a careful look to make sure take() only consumes messages whose id is id_.

refreshed() gains a presentPhase flag. RFC 4533 ends a refresh either in the present phase or the delete phase. In the present phase, anything neither sent nor listed present since the refresh began is gone. In the delete phase, the gone entries were named. The sink cannot tell which case applies without being told. I'll track which phase the last syncInfo or syncDone reported; refreshDeletes in syncDone and whether a syncInfo is a refreshDelete or a refreshPresent both decide it. Every SyncSink implementation must be updated, including the test's RecordingSink.

The search now asks for all user and operational attributes, "*" and "+". The replica needs entryCSN and similar operational attributes alongside the user data. poll(0) returns only what is already there. poll() returns -1 when the connection fails, as distinct from an LDAP result code, so the owner can fail over. start() blocks until the refresh is over or the connection fails. The documented way to interrupt it is for another thread to shut the socket down, which makes ldap_result return an error. The same failure has to surface as -1 in poll as well. Once ended_ is set, a later poll must not call ended() again.

Tests should pin down that refresh, persist and resume from a cookie still behave as before. Resuming must send no entries again. They should also check the replica connection, which fails over to a second server and stays live while changes happen outside its base; those changes produce no messages under the base but must not break the session. A test that interleaves another search on handle() during persist would pin down the coalesced-message case itself.